The `batch` subcommand of `tervane-cli` is wired up differently from the rest. Today the caller has to own a `BatchCliOptions`, keep the returned subcommand pointer, and later check whether `batch` was given before calling `run_batch_command` itself. The subcommand should register itself and report its exit code the way the other commands probably do. `--time-speed` should also reject values outside 1 to 10000, so that a zero, negative or absurd speed never reaches the job.

Right now `add_batch_command` takes a `BatchCliOptions&` from the caller and returns the `CLI::App*`. That makes the dispatcher keep the options alive and test the subcommand before calling `run_batch_command`. I want the registration to match what `cli/command.h` probably declares for the other commands: `void add_batch_command(CLI::App&, int* exit_code)`. The options then have to live past this function, because CLI11 stores references to them for parsing. So I'll put them in a `std::make_shared<BatchCliOptions>()` and capture that shared pointer, together with `exit_code`, in the subcommand's `callback`, which writes `run_batch_command(*options)` into `*exit_code`. Passing a reference would be wrong here, since there is nothing left to own it. The header no longer declares `add_batch_command` or forward-declares `CLI::App`. The dispatcher still needs a check to confirm it drops its own `BatchCliOptions` and subcommand test, and that it sets `exit_code` to a sensible default for when the callback never fires.

For `--time-speed` I'll add `->check(CLI::Range(1.0, 10000.0))`. A value of 0 or below would make wait scaling meaningless, and the default of 1 falls inside the range. Tests should show that `batch` given with options runs the job and passes its exit code (0/1/2/3) through `exit_code`. They should also show that `--time-speed 0` and `--time-speed 20000` fail to parse, while 1 and 10000 are accepted.